The memory estimators pass arguments that are never used. outputStageMemory takes a mask mode, frame count and bin count that it ignores. factorisationMemory takes a thread count that the plain NMF path never uses. This clutters every caller and suggests the estimate depends on things it does not. The signatures should take only what the estimates actually use, with the numbers left as they are.

In separationMemory I currently call outputStageMemory with s.mask, rows and bins. Its definition comments those parameters out, so they do nothing, and only rows * hop, channels, t and threads count. I also pass s.threads to factorisationMemory, which hands it only to FastKl::memoryBytes, while FastNmf::memoryBytes never gets it. I am dropping the thread count there too. That only works if FastKl's estimate no longer depends on threads, so I have to update FastKl::memoryBytes to match and check that the KL figure does not get smaller by mistake.

I am trimming the parameter lists instead of leaving commented-out names, so callers stop suggesting a dependency that does not exist. The declarations in both headers have to change along with the definitions and with every other caller, which still needs a search. A test should confirm that separationMemory returns the same numbers as before for both KL and the other loss, at zero components and at the full count, across several thread counts.